Choosing catalogue lines builds an explicit list of every chosen index. When no --objects list is given, every line is chosen, so a catalogue of a hundred million lines means a hundred-million-entry array before any work starts. Choosing all or most lines of a huge catalogue should cost next to nothing in memory and time, while keeping catalogue order without repeats.

Today ChosenLines returns a std::vector<int>. With no ranges it fills that vector with every index, and with ranges it inserts each line of each range into a std::set<int>, one node per line. Both cost memory in proportion to the number of lines chosen. I want to keep the chosen lines as ranges instead. I turn the ranges into 0-based ones, sort them, and merge any that overlap or touch. I also keep, for each range, how many indexes come before it, so that operator[] can find the i-th index with upper_bound and size() is just a stored count. The UsageError for a range past the last line stays as it is. An empty or negative lineCount gives an empty selection.

Callers change to match. RunCurves and PlanBatch take the new type. RunEvents loops by index. The fuzz check and the tests can use toVector(). The tests should pin down the existing table of lists, the empty case, unsorted overlapping input such as "7-9,1-2,2-3,5", and the last element of a selection of a hundred million lines.